A released game's product panel in the release CLI is incomplete. "Product Info" begins with Publisher and omits the engine behind the game and the game's rating. The output also lacks a week-by-week sales history. Players need all of this to judge how a release is doing.

Right now gameProductPanel builds the info text as "Product Info" followed by Publisher, Platform and Genre, and stops after a blank line. The CLI release test asserts only the start of that, with Publisher directly under the header. I want the player's own engine for the game's platform and genre to appear first. That is a separate helper, gameEngineLines, which falls back to "Engine        :None" when the platform or genre index is out of range, or when the slot has an empty name and code level 0. Otherwise it prints the engine name and its score. After the genre block comes a "Rating :" line built from ratingWord on salesScore.

The release test should pin the new header order, checking that "Engine        :" follows "Product Info". It should also check that a "Rating :" line exists. Finally it should check that the history table starts with the "week(s) on sale" header and a "week | chart | revenue" row, and that week 1 is the first data row. The unit test on the panel text needs the exact expected string updated too.